The fake service control in our tests records only the service name when Install is called. The registration-line test then has to glue the start mode, account, password and interactive flag onto the end of the call log by hand, after every call. That puts them in the wrong order and makes the expected strings awkward. The fake should record each install complete, in the order the calls happen.

Today FakeServiceControl::Install bumps an `installs` counter and pushes "Install <ServiceName>" into `calls`. Connect bumps a `connects` counter. The host test copies `calls` and, if `installs` is nonzero, appends a final part built from StartMode, Account, Password and Interactive. So an expected string reads "Install ...; SaveSetting ...; 2 /". The mode lands after the SaveSetting call that really came after the install, which reads oddly. The failed-install row also needs its own special string. I'll put the mode, account/password and " interactive" suffix into the Install entry itself, read at the moment Install is called. That captures what was set when the service was installed, not whatever the fields hold at the end. With that, both counters have no purpose. I'll drop them and leave Connect as a plain return of connect_result. I should still check that nothing else reads `installs` or `connects`.

The test side changes along with it. The appending code goes, and a small helper builds "Install <name> <how>; SaveSetting Parameters/TimerInterval=1000" for successful installs. A failed install expects only "Install <name> 2 /" with no SaveSetting after it. The rows should pin down each mode number, the ".\svc" account form, the padded password, and the interactive suffix.